The stereo input path (TakeShapedInput, which fills dry and work in one pass) gets a private copy of its loop body only by borrowing the peak-tracking loop and handing it a throwaway pair of peaks that nothing reads. That is indirect, costs peak bookkeeping per step, and keeps a one-caller helper alive. I want the plain per-lane loop to give the same benefit: the body's captured pointers stay in registers, and the output is unchanged.

Today ForEachLaneOnOwnCopy builds a zeroed `none[2]`, wraps the body in a lambda that captures it by value and ignores the peak argument, and passes that to ForEachLaneWithPeaks. RunPeakLanes then copies the wrapper into `run` and sets up two peak vectors with Constant for each lane width. The point of the whole detour is the copy. Because the body's stores may alias anything, the compiler would otherwise reload the captured pointers (inLeft, dryLeft, workLeft and the rest) on every step. The peak vectors exist only as unused state.

The cleaner route is to have ForEachLane itself run each lane loop on its own copy of the body, so any caller gets this without knowing about it. TakeShapedInput can then call ForEachLane directly, and the helper can go. I still need to check that ForEachLane, or whatever per-width routine it uses, really makes that local copy before I rely on it. If it does not, I have to add the copy there. Otherwise the new comment at the call site would be wrong and the reloads would come back. The reason for the copy also moves into RunPeakLanes, since its comment currently points at the helper by name.

Behaviour must not change. A test should check that dry and work hold the same values as before for counts that are a multiple of the vector width, counts that leave a scalar tail, and a count of zero. It should cover both channels, using distinct input and output buffers.